The hostile-stub picture test builds its sample PNG by hand with a QByteArray, a QBuffer and QImage::save. The other stub tests need the same image-to-bytes step. That encoding should live in one shared place so each test doesn't carry its own copy of the boilerplate.

Right now PicturesComeBrokenHugeOrNotAtAll fills a 64×48 blue QImage and then encodes it inline. It declares a QByteArray, wraps it in a QBuffer, opens the buffer WriteOnly and calls sample.save with "PNG". That's four lines of plumbing that probably appear in other stub tests too. The StubStore stub is the natural owner, since it already deals with stored picture payloads. I'll give it a static helper, encoded(image, format), that returns the bytes. This test then includes StubStore.h and binds a const QByteArray from that call. I'm keeping it a plain static function and not a test fixture, because these tests don't otherwise share setup.

The helper has to behave exactly like the inline code. That means an in-memory buffer and QImage::save with the given format string. If save fails it should return empty bytes, not throw, because the test feeds these bytes to StubHostile(5) and collects the results. The test's assertions stay as they are and still pin down behaviour. It would be worth checking that the helper's PNG output decodes back to the 64×48 image. Any other inline encoders in sibling tests probably need to be switched over too.